Exporting a waveform, or the whole library, to JSON should carry each record's free-text note along with the other fields, and it should keep non-ASCII text such as Cyrillic and guillemets intact. The existing export test does not cover a note at all, so nothing shows that the note survives export or guards against it being dropped or garbled. Users rely on these notes, for example where a fault was dug up, so they should not be lost.

The test fixture builds a program folder whose library holds a plan and a window waveform. It fills START_PLAN, METHOD, MEMO, POINTS and so on for each master record, but leaves NOTE empty. The export test then checks REC_ID, the sample count, the extreme sample and the PR axis of the window record, so a lost or mangled note would go unnoticed. I want the fixture to write a note that varies with the record, built from recId, and that mixes ASCII with Cyrillic and guillemets. That exercises the encoding path as well as plain field copying. Because the note contains the id, the test also shows it comes from the right record and was not copied from the plan.

In the export test I pin window["fields"]["NOTE"] to the exact string for record 9, and I attach a message saying the note goes along. I also update the fixture's comment so it mentions the note. The exporter probably already writes every field by name, but I still need to check that it handles NOTE as Unicode text and does not treat it as a blob or as bytes in a legacy code page.